While a content compare runs with some row kinds hidden, every time rows show or hide the container's view jumps back to the cursored row, so a user who has scrolled down keeps being pulled away. The view should stay exactly where the user scrolled it.

Today, settleAnswers calls applyRowFilter whenever a row's kind changes and some kinds are hidden. That filter pass brings the cursored row back into view, and it happens on every batch of answers that changes a row's kind, about five times a second per the comment I am adding. refreshEnded in the refresh code already handles this: it reads how far the view is scrolled with CM_QUERYVIEWPORTRECT (minus yTop of the workspace viewport) and scrolls back with a relative CM_SCROLLWINDOW. I want the same here, so I am moving those two steps into the container helpers as cnrScrolledDown and cnrScrollDownTo. The scroll-to helper subtracts the current offset, because CM_SCROLLWINDOW is relative and the refilled view need not be at its top. When the query fails, the offset counts as 0.

refreshKeeping and refreshEnded will call the helpers in place of their inline code. settleAnswers will record the offset before filtering and restore it after. I am also narrowing the trigger to rows whose hidden state actually flips, not any kind change. A test should scroll down with the cursor on the first row, let the compare reveal the hidden rows, and check that the scroll offset is unchanged.